The test helper that decodes a JPEG for comparison only ever produces the full-size picture. The preview path now decodes JPEGs at reduced size, so tests need a reference decode at those scales to check the preview's pixels against what libjpeg itself produces.

Today decodeJpeg in the test support header takes only a path. It reads the header, asks libjpeg for BGR output and decodes row by row at full size. The preview code now has its own scaled decode, which fills its bitmap on the calling thread. To compare its output with plain libjpeg, a test needs the same decode at the same reduced size. I will add an int eighths parameter. The implementation then sets scale_num to eighths and scale_denom to 8 before jpeg_start_decompress.

I default the parameter to 8 so that every existing caller keeps the full-size decode without any edits. Counting in eighths matches the scale factors libjpeg supports, which is simpler than a separate factor type. The bitmap is already sized from output_width and output_height, so the scaled dimensions work without further changes. The comment should say it is still not for CMYK files. A preview test should probably decode the same file at a reduced scale and compare the result with the preview pixel for pixel.